The project spreads its shared error helpers and related utilities over several small namespaces, such as ZRERR, ZRDBG and ZRSTDSVC, and the backup code over several more. This makes the code harder to read and maintain. The error type and failure-reporting helpers should be reached through the one common standard namespace, and this settings-storage file should follow that.

This file has two places that touch the error helpers. IsSound opens the storage and runs "PRAGMA quick_check". It catches ZRERR::Error, returns false when SqliteCode reports SQLITE_CORRUPT or SQLITE_NOTADB, and rethrows anything else. TryRepair runs "REINDEX" and reports any failure through ZRERR::SayCurrentFailure at level 1 under "ZRPRSS". Elsewhere in the project the same helpers are moving under ZRSTD, which already holds Trace and is also taking Measure and the locks. So the catch clause and the report call here have to name ZRSTD::Error and ZRSTD::SayCurrentFailure.

I rename only. The logic, the codes checked, the rethrow and the trace tags stay exactly as they are. SqliteCode has to accept the error under its new name, and I still need to check that. A test should confirm that a corrupt file still makes IsSound return false, that other SQLite errors still propagate, and that TryRepair still swallows its failures.